The app icon draws its left and right book pages from two separately hand-typed coordinate lists. Any tweak to one page's outline has to be repeated by hand on the other, or the book goes lopsided. The right page should always mirror the left exactly.

In DrawAppIcon the left page is a QPainterPath ending at (16, 98) and filled light grey. The right page is a second path built from its own literals: 112, 68, a quad corner at the spine x of 64, then down to 102 and back out through 72 to 112. Each of those x values is probably 128 minus the matching left value, with 64 as the spine. So the right page is meant to be a reflection about x = 64, but nothing enforces that. This duplication is what lets the two pages drift apart.

I will build the right page by mapping the left path through a horizontal reflection about x = 64, with x' = 128 − x and y unchanged. It keeps its white fill, so only the geometry is shared and the two fill colours stay distinct. The reflection reverses the winding direction. That does not matter because the page is a single simple closed subpath. The ruled lines drawn from x = 24 stay as they are. A test should render the icon and check that the page outline is mirror-symmetric about the spine. Ideally it also shows that the output matches what the hand-written right page produced before.